The immediate-mode UI layer has no collapsing section header. Panels that want a foldable section have to build one by hand, and any such header would lack the styled rich-text title and would not show up when draw records are captured. Framed panels also only grow as wide as their content, so cards in a column end up ragged. The layer needs a collapsing header that takes a styled title and a separate stable id, and frames need a way to stretch to the full available width.

Today the widgets here, such as check_box, take a RichText label, apply its style and colour through ScopedText, and emit a DrawRecord when detail::recording() is on. There is nothing comparable for a collapsible header. I want collapsing_header(title, id), which returns whether the section is open. The id must come from the caller's string_view, not from the title, because the title text can change (a live reading, say) and the open state has to persist. So I compute the ImGuiID with the window's GetID over the id's begin/end range, and then call ImGui::TreeNodeBehavior directly with the title's begin and end pointers. Going through the label-end form means ImGui never parses the title for "##" suffixes, which plain CollapsingHeader would do. I pass ImGuiTreeNodeFlags_NoTreePushOnOpen so callers never need a matching TreePop. After the item, I record a Button-kind entry from LastItemData.Rect with the title's text, colour and style, the same way other widgets feed the recorder.

For frame, the outer rect is currently sized from the inner content plus the margins, with a floor of the margins alone. I add a full_width option to FrameStyle. I capture start.x plus the clamped GetContentRegionAvail().x before the body runs, because the body narrows the content and work rects and those are only restored afterwards. When full_width is set, the outer right edge takes the max of its natural width and that edge. It is never shrunk, so content wider than the region still wins. outer becomes non-const for this. CursorMaxPos takes the widened rect, so layout advances correctly.

Tests should check three things. A header with a changing title keeps its open state under a fixed id. Titles containing "%" or "##" render verbatim and appear in the recording. A full_width frame's rect reaches the available right edge, while a default frame's size is unchanged.